When the setup UI starts the daemon, the daemon inherits the full environment of the CGI request that asked for the start. That includes HTTP_* headers such as the password header and Authorization, QUERY_STRING with the pwd parameter, REQUEST_METHOD, REMOTE_ADDR and the other CGI variables, plus anything else the web server happened to set. A long-running daemon should not carry one request's data, credentials included, for its whole life.

The started daemon, on Linux and on Windows, should see only what it actually needs:
- PATH and HOME
- locale and time zone
- its own QV_* and NTFY_* settings
- BOT_PASSWORD
- the Windows system and profile folders

Nothing of the request should reach it.

Today qv_plat_spawn_detached runs the program with this process's full environment. It says so in its comment in the platform header, and the Windows test checked exactly that. Under CGI, that environment is mostly request data, so the daemon keeps the request's headers and query string. I want to filter the environment at spawn time. The filter will be a single predicate, qv_env_keep_for_daemon in base.h, that both the POSIX and Windows spawn paths call. Each platform then builds the child's environment from the entries it keeps.

I am choosing an allowlist over the more obvious option of dropping HTTP_* and the known CGI names. A denylist would still pass through whatever else a server sets, for example LD_PRELOAD. The kept set is:
- PATH, HOME, LANG, LC_*, TZ
- the QV_ and NTFY_ prefixes
- BOT_PASSWORD
- on Windows: SystemRoot, LOCALAPPDATA, USERPROFILE, TEMP, TMP, PATHEXT
- WINEPREFIX

Request variables must come out 0 regardless of anything else, and the header comment says so.

Name comparison ignores case, because Windows does. So "Path" must match and "http_cookie" must be dropped. Matching is on the exact name, so "PATHX" and "BOT_PASSWORD_OLD" are dropped. The predicate accepts either "NAME=value" or a bare name, so "HOME" alone is kept. Windows' hidden per-drive entries like "=C:=C:\dir" are dropped. So are an empty string and a null pointer.

A table test should pin all of these cases. Beyond that, I want to check real processes:
- On Linux: start the daemon through the setup CGI with the password header, Authorization, REMOTE_ADDR and SCRIPT_NAME set. Then read /proc/<pid>/environ and expect exactly BOT_PASSWORD, HOME, LANG and QV_CONNECTORS_DIR.
- On Windows: replace the old "it ran with our environment" test with a child role that writes out its variable names. Check that QUERY_STRING, REQUEST_METHOD and HTTP_X_BOT_PASSWORD are gone, and that the QV_* variable and BOT_PASSWORD are still there.